The command line has no help and no version. `kalvora --help`, `-h` and `--version` currently fall through and start the windowed program. So does any typo'd option that begins with a dash. An unknown command gets a bare "unknown command" error that doesn't point anywhere.

I want `--help`/`-h` to print a usage text that covers every way to run the program and every command's options. I want `--version` to print the version. Unknown options and commands should give a clear error that mentions `kalvora --help`. Only no words or `--snapshot` should open the windows.

Today `runCommandLine` returns nullopt for an empty word list or for any first word starting with "-", which means "start the GUI". A mistyped `--hlep`, or an honest `--help`, therefore launches windows. That is useless from a terminal or a script. For any other word, `runCommandLine` looks the word up in `kCommands`. On a miss it prints `unknown command "x"` and returns 2. It also installs the PDF writer before it knows whether a command matched. That is harmless, but it belongs just before `run`.

I'll narrow the GUI path to exactly no words or `--snapshot`. The snapshot mode keeps parsing its own arguments elsewhere, so this function only needs to recognise the word. `--help`, `-h` and `--version` stand alone. If anything follows them I refuse with status 2 and name the extra word, rather than silently ignoring it. Unknown words get "option" or "command" in the message depending on a leading dash, plus the pointer to `--help`.

For the help text I'd rather not copy each command's usage into this file. `Entry` gains a `usage` field fed from `exam::kExamPaperUsage` and `papers::kPaperUsage`. Those move into the command headers, and the commands' own error messages use them too, so help and errors can't drift apart. The paper usage should also finally mention `--pdf PATH`. The version string comes from `KALVORA_VERSION_TEXT`, which the build presumably has to define for this target and for the tests.

Tests should pin down several things. Both `--help` and `-h` exit 0 with empty stderr and name every option of every command, plus `--snapshot DIR` and `--version`. `--version` prints exactly "kalvora " followed by the version and a newline. Only no words or `--snapshot` yield nullopt. A help or version flag followed by another word, an unknown option and an unknown command all return 2.